Two test files each keep their own copy of the same whole-screen check: every pixel the drawn image covers must hold the expected image pixel, and every other pixel must keep its old value. A third, hand-written short-file test checks only a few pixels. One shared check is wanted so the tests stay consistent and the short-file case is checked in full.

Right now `drew_exactly` walks every screen row and column and compares each word against `position_colour` inside the image and `FakeScreen::untouched` outside it. `shows_file` does the same walk, but it takes the expected value from `pixel_from_file`, and it reads the screen through `screen.at` instead of `row_words`. The only real difference between them is where the wanted pixel comes from. So I'll put one template, `screen_shows`, in the shared test header. It takes the image size, the position, and any callable `pixel(i, j)`, and its failure message gives the size, the position and the first differing pixel in hex. I'm using a template rather than `std::function` because it needs no extra include and plain functions and lambdas both work with it.

`pixel_from_file` then becomes `file_pixels`, which returns a lambda capturing the file by reference. That is fine because the lambda is only used within the assertion call. The separate `ShortPixelDataDrawsWhatWasReadAndBlackForTheRest` test spot-checks a handful of pixels of an 800x480 file cut to ten rows plus five bytes. That case moves into the `ShortFile` table, so the partial last pixel and the black rows above it get checked across the whole screen.